The scene view's internals (connection setup, field sensors, decoration drawing and the connected flag) should be reachable by subclasses, not hidden behind a test-only friend. The test helper that inspects these internals currently depends on that friendship to read private state. We want the helper to reach them only the way any derived class legitimately could. Every existing scene-view test, including the connection set-up and logical-viewport checks, must keep exercising exactly the same behaviour and expectations. That way the tests also confirm that a subclass really has the access it is meant to have.

Right now the test helper is a plain class with static wrappers that call straight into the view: `view->setUpConnections(connect, force)`, `view->connectionsSetUp`, `view->m_backgroundSensor` and so on. That compiles only because the view grants it private access. The connection tests here call `PoSceneViewTestAccess::setUpConnections(kit, ...)` to disconnect, reconnect and force a rebuild, then check the sensors' attached fields and the background and border parts.

I am turning the helper into a class derived from `PoSceneView` that is never instantiated, so it holds exactly the access a real subclass has. This runs into the protected-access rule. A derived class may name a protected member only through an object of its own type, and every wrapper receives a plain `PoSceneView *`. So `view->setUpConnections(...)` becomes ill-formed even inside the derived class. The way out the language allows is to form a pointer to member through the derived class, `&PoSceneViewTestAccess::setUpConnections`. That pointer has base-class member type and can be applied to any `PoSceneView`. The same works for the data members behind `isConnected`, `backgroundSensor` and `borderSensor`, including through a const view. The static `fieldSensorCB`, `firstInstance` and `fieldData` need no such trick, because they are class members reached by qualified name.

The derivation brings a naming problem. A static `setUpConnections` declared in the helper hides the inherited member of the same name, so `&PoSceneViewTestAccess::setUpConnections` would pick the wrong entity. The wrappers therefore need distinct names: `setUpConnectionsOf`, `drawBackgroundOf`, `drawBorderOf` and `setDefaultOnNonWritingFieldsOf`. Wrappers like `isConnected`, `backgroundSensor` and `borderSensor` do not shadow a member, so they keep their names. I could instead keep friendship and just widen the access, but then the helper would prove nothing about what subclasses can do.

Every caller of the renamed wrappers has to follow. In this file that covers the `ConnectionSetUp` test, which has five calls and one more for the forced rebuild, and `LogicalViewportModeLeavesDecorationsAlone`. The reference-count test also calls `setUpConnections` twice and must switch. Other callers of the draw and default-field wrappers probably exist and still need a look. The view class itself has to declare these members protected rather than private, and the friend declaration can probably go.

The tests should pin down that nothing behavioural moved. An already-connected, unforced call returns TRUE and leaves the background untouched. Disconnecting returns TRUE, detaches both sensors and clears the flag. A second disconnect returns FALSE. A disconnected kit ignores switch changes, even when forced. Reconnecting returns FALSE and brings the border and background in line. A forced call on a connected kit rebuilds both decorations. In logical-viewport mode, a forced setup leaves the border alone and builds no background. The assertions stay as they are; only the helper names change.